Programs on the application link can steer the mount, but they cannot talk to the dome. The dome's message codes arrive at the observatory and are simply not acted on. Cooperating programs, such as an ASCOM/Alpaca device program, need to query and command the dome over the same link. The observatory should answer those requests with the real dome state.

Right now StartAppLink fills AppLinkEndpoint's hooks for send, goto begins and goto started, then builds the endpoint and the server. The endpoint now has an `other` hook for codes it does not handle itself. It returns true when the code was a dome message and was handled. I'll set that hook in Observatory. It hands the code to a separate DomeLinkRequests object instead of growing the endpoint with dome knowledge, which keeps the endpoint about the mount.

The dome loop may not exist yet, or may be recreated later. So I pass a getter, `domeLoop_.get()`, rather than a pointer taken now. Replies go out through LinkReply. The handler is held in a shared_ptr that the std::function captures, so it lives as long as the hooks do. It also captures `this`, and that looks fine because Observatory owns the endpoint. A test should drive a real client against a simulated dome, probably through the Alpaca program. It should check that dome queries are answered and that commands reach the board.